Several sources no longer match the project's clang-format style. Long single-line loop bodies in the device manager test overrun the line limit, and elsewhere includes are out of order or statements are wrapped differently than the formatter wants. Reformat so that a format check passes cleanly, with no behaviour change.

In ARunningDictationProgramKeepsOnlyTheDictationFamiliesU…, the two range-for loops over dictationModules and otherModules each put their EXPECT_EQ with its streamed message on the same line as the for. With the `<< m << " with " << className` tail, those lines run past the column limit. I'll do what the formatter does and move each EXPECT_EQ onto its own indented line under its for, without braces. The assertions stay exactly as they are: the dictation modules should keep their previous call count, and the other modules should each gain exactly one call after OnDevNodesChanged. Only whitespace changes, so no new test is needed. The existing test still has to compile and pass.

The same formatting pass probably touches other files. It sorts an include so that QPlainTextEdit comes after QDialog. It joins an Inhibit fcntl statement back onto its if line, because it now fits. It wraps a long startProcess call. None of these change semantics.